Chapter 6, "Finding a planet", ends without asking how sure we can be of a weak planet's eccentricity. A single fit gives e with an error bar that can put it several σ away from a circle, yet the orbits the measurements allow may still reach nearly circular ones. The chapter should gain a page for this. On that page the student sees a made-up star's fitted curve, a histogram of the eccentricities of the orbits that fit, and a readout of what they say. The student is only asked to answer after the orbits have been drawn.

The form definition currently lays out the chapter's views as tabs placed at ViewsLeft, ViewsTop, with ViewsWidth by ViewsHeight. They are the measurements, periodogram, fold, fit by hand, fit and residuals, and the residuals tab ends with its readout label. Nothing in that set can show a distribution of orbits. The new page is about a different star from the hidden one or 51 Pegasi, so it does not fit as another tab. I will build a separate panel with exactly the views' geometry, kept hidden, which the chapter shows in the views' place on that page. It has no tab bar, so the student cannot wander to views about another star.

The panel holds a TFitPlot on top at width ViewsWidth − 8, then a TPosteriorHistogram of e beneath it. Below the histogram, starting at y 344, comes a readout label. A QProgressBar runs from 0 to 100 and sits at y 382, under the first line or two of the readout. That is all the readout holds while the orbits are still being drawn, so the two do not clash. The plots and the progress bar get BookText accessible names under the chapter's context so screen readers can announce them. The header needs the new members and forward declarations. The chapter code needs its own background worker. It reports progress into the bar, stops in the destructor, is waited on in WaitForFits, and is what EnableAnswers waits for on EccentricityPage. The page count rises from twelve to thirteen.

Tests should check several things. The progress bar is visible and the answers are disabled before the orbits are ready. After WaitForFits, EccentricityFit and EccentricityOrbits are both non-null and the bar is hidden. The readout, the histogram and the guide agree on the numbers. The accepted answer follows the "e from" value the label shows. The kept work count grows by one for the made-up star.